The face state array has sixteen integer slots, but only the anchor and narrowing slots (11 onward) have names in the shared globals header. The text-width slot is defined privately by the text code, and the first slots are used by plain index with nothing recording what each holds. The sprite state array also carries the sprite part cache and per-sprite cache slots beyond what scripts write, which makes it large and unclear. The face layout should be documented in one place, and the sprite state should hold only what scripts and saves actually need.

Right now the globals header describes FaceState only from index 11, covering the horizontal and vertical anchors, the base position and the narrowing flag that the game definition fills. The text header defines its own kFaceTextWidth = 10, and slots 0 to 9 (opacity, the picture cache's soft handles for base and part, the graph handles, the shown state, position and part offset) carry no names at all. I'll name all eleven slots the face layer fills next to the existing anchor constants, and note on kFaceShown that 0 means none, 1 base only and 2 base and part. I'll drop the text header's private constant and have it include the globals header instead, so there is one definition. Any code that still uses bare indices into the face state probably needs a look, so it can switch to the names.

For gSpriteState, the comment puts sizes, offsets and ages of the sprite part cache at [41 .. 240] and the per-sprite cache slots from 242 + 8 × slot. Keeping that in a flat int array forces the sprite layer to do index arithmetic and pads the array to 242 + 8 × 40 entries. I'd rather the sprite layer own its pictures and geometry in its own structures. The array then keeps only the manual-slot opacities and the count at kSpriteCountIndex (241), so its size becomes kSpriteCountIndex + 1.

The sprite layer has to be rewritten to hold its cache internally. Anything that copied the whole array into a save needs a look for the new size, though saving takes the count through SavedSpriteCount. Tests should check that the face text width still narrows text lines the same way, and that sprites lay out and survive a save and load as before.